Every print currently reads the postings again, even when an earlier print or an earlier batch run already computed the same sums. This is wasted work against the database. I want a print to reuse postings' sums kept between prints, as long as they are still current, and to count when it does.

Right now `garanteLeitura` builds a `LeituraLancamentos` from the connection, the plan and `m_opcoes.leitura`, and copies its attachment count into `leiturasUsadas`. Every print pays for a full read. The print options are gaining a shared store of kept sums. It is null when nothing is kept, so the print has to pass that pointer into the reading. The reading then decides whether it can be answered from what is kept and whether it should keep what it reads. I'm leaving that decision inside the reading instead of checking the store here, because that keeps the coverage and currency rules in one place.

The statistics need care. When the reading was answered from kept sums, no attachments were used. So I bump a new `guardadasUsadas` counter and leave `leiturasUsadas` alone, rather than overwriting it with zero. The CLI and the desktop session have to create the store and hand it in. A test should check that a second print with a current store increments `guardadasUsadas` and sends the same answers. It should also check that a null store still reads the postings.